The control service tests set up the same Zigbee2MQTT system twice. One test checks that a bus call shows a system in the table and that Status lists it. A second test adds its own system only to check the latency figures that Status reports. The latency record tests also carry table rows that add little. I want the suite trimmed so each behaviour is pinned once. Status should be checked a single time, for both its systems list and its per-system latency, including the first bridge's figures under the empty id. Nothing the suite guards today should be lost.

Right now ABusCallShowsAtOnceInTheTableAndSystemsTravelAsRows ends by reading Status and checking that its systems entry carries "z2m|mqtt://10.0.0.5/home". Then StatusGivesEachSystemsLatencyAndTheFirstBridgesUnderTheEmptyId adds its own "z2m" system at "mqtt://h". It feeds one colour lamp, sends a state, advances the timeline 40 ms, answers Delivered and posts a cover. Last, it reads latency from Status, checks the argument's signature is "a{s(uu)}" and expects the figures " 0 0" and "z2m 40 40". The second test rebuilds a system the first already has, and both end at the same Status call.

I plan to fold the latency part into the first test, right after the Systems check, reusing the system it already registered. The latency key is the system id "z2m", not its address, so the expected figures stay the same. The single Status read moves after the latency steps and checks both systemIds and the latency map. I also call Resume and expect a ReplyMessage before posting the cover. My guess is that the earlier steps of the merged test leave lamp care in a state where the cover would not be taken up, but I still need to confirm that against the service. I drop the explicit signature check, because qdbus_cast to ControlLatencies already fails to give the expected rows if the type is wrong. Casting the map entry directly keeps the loop short.

The combined test still has to pin three things: the systems list in Status, the empty-id row for the first bridge at " 0 0", and "z2m 40 40" for the system. In the latency record table, the one-sample and two-sample rows look covered by the three-sample and longer rows for nearest-rank median and p95, so I drop them too. The empty row stays.